Serial-link code and its test fixtures currently depend on the program's entire settings object just to get the device path, verbosity and EEPROM parameters. The link-level settings should be separate, so the serial and talker layers can be built and tested without the rest of the program's configuration.

This file holds the scripted-talker fixture. `TalkerLinkTest::SetUp` calls `ResetSettings()`, copies the fake target's path into `g_Settings.szDevice`, and opens the port at 9600 baud. It includes the general settings header only for those two things. Once the link-level fields (`szDevice`, `fVerbose`, `bConfigValue`, `wEepromStart`/`wEepromEnd`) move into their own settings header, the fixture needs to reset and fill that object instead. If it doesn't, the port may open against a device path the link code never reads.

I am not keeping a compatibility alias to the old global. The serial-port, bootstrap-loader and protocol tests are moving to the same names at the same time, and an alias would hide anything still reading the old object. The `strcpy` into `szDevice` stays, now copying into `g_LinkSettings.szDevice`. The `store` line in `ScriptedTalker` only gets reflowed to the project's formatting, with no change in behaviour.

The fixture's own check is enough here: `OpenComPort` must not return `INVALID_HANDLE_VALUE` after the reset. That shows the device path travels through the new settings.